Deleting one record and deleting several should go through the same confirm-and-remove path in the grid. Today a single delete takes its own route. Once it is unified, removing one row must still leave the view where it was, without jumping or losing its place.

Right now `RemoveResultRows` sorts the rows, drops duplicates and drops rows whose `PositionOf` is negative. When the model is grouped, it removes them one at a time with `RemoveResultRow`, from the last row up, and returns the count. Every other case falls through to the ungrouped multi-row path further down. The view used to handle one row itself by calling `RemoveResultRow` directly. It now sends every non-empty chosen row set through `RemoveResultRows`, so an ungrouped single row would land in the multi-row path. That path probably does not keep the view's scroll and current position the way a single-row removal does.

I could branch on the count in the view. But removing exactly that duplication is the point of the change. So I let the model send `rows.size() == 1` down the same reverse per-row loop the grouped case already uses. The count is checked after filtering, so a set that shrinks to one valid row also takes this path. Tests should check three things: an ungrouped single removal keeps the view's position, multi-row ungrouped removal behaves as before, and duplicates or invalid rows still collapse correctly.